Aggregates compile but compute nothing. QCreateAggregateExpr accepts SUM, COUNT, MIN, MAX and AVG, yet the result always has the operand's type: a SUM of INT16 values reports INT16, COUNT reports whatever it counts, and no accumulator is ever attached, so evaluating an aggregate does nothing. Hosts calling AddAggregate need result descriptors that match the documented rules (COUNT as INT32, widened sums, averages as FLOAT) and values kept current as records change.

Today the aggregate branch of the compiler admits the operator, sets e->code to I_NONE because the value is meant to come from an accumulator, and finishes with the operand's type t and its size. So the declared type is wrong for most aggregates, and since QCreateAggregateExpr stops after recording rootInstruction, no accumulator exists. The fix has two halves. First, derive the result type. COUNT becomes INT32, a SUM of INT16 becomes INT32, and a SUM of INT32 (or, probably through the FLOAT path, of FLOAT) and an AVG of any numeric operand become FLOAT. For BCD, MIN and MAX keep the operand's width and decimals and SUM adds 10 digits, capped at 64. An operand with width 0 (a conversion's result) counts as 32 digits with 15 decimals, and the scale is clamped to the precision. When the type changes, the size comes from SizeRule(type, 0) rather than from the operand. Second, after the root is known, call QAttachAccumulators and delete the aggregate if it fails, because that is where the shape checks (ERR_NOT_SUPPORTED) and allocation happen.

Doing the typing in the compiler instead of in the accumulators keeps resultDesc correct from the start. Other parts still have to follow: AddField must shift accumulators, MakeInMem must retake records, and the parser must map the capitalised one-operand spellings. Tests should pin INT16 SUM to INT32, check that the accumulator is non-null, and check that evaluating no longer does nothing.